Tables are refused too eagerly, and changes can leave them broken. A file whose header counts fewer rows than it holds (a torn last row, a missing or doubled end-of-file mark, a pack cut short) will not open at all, though every counted row is intact. When a write fails part way, for example on a full disk, the table can be left damaged. A truly damaged table has no way back from the program. I want longer files to open on their counted rows, and failed changes undone with one clear error. I also want a damaged table recognisable so it can be replaced by an empty one, but never while another window or program has it open.

Today File's constructor reads the header through readHeader(strictSize). Judging by onlyDeletedRowsAfter, it probably accepts extra bytes only in narrow cases. Otherwise any size mismatch is reported as damage, so a lowered record count gives "does not match the 2 rows its header counts". Writes go through pwriteAll, and shrinkTo takes both the old and new counts. Nothing brings the file back if a write stops half way. The shapelib hookWrite also keeps going after a failed record, so shapelib can still write a row count for a row that never landed.

My fix is to trust the header and treat only missing rows or a garbled header as damage. readHeader loses its flag and records the file size. endOf gives where the counted rows end, and anything past that is ignored. With an exclusive open, cutTail trims that tail at the next change. I thought about repairing the count to fit the file length, but a torn row shows that the length cannot be trusted.

For rollback, each change first takes a Snapshot of what it may overwrite: the header, the affected rows, and the old end. On a failed or short write, rollBack puts these back, restores the end through markEnd, and throws once, naming the file and strerror. writeRows, writeCount and shrinkTo all take the snapshot. finish closes a shapelib Session and rolls back when it reports failure, so Session has to leave the anonymous namespace and be forward-declared here. hookWrite must refuse every write after the first failure. pwrite and ftruncate go through replaceable writeCalls so tests can fake a full disk. Damage gets its own DamagedTableError carrying path(). File::replace takes the exclusive lock before creating, and recreateTable uses it so that a table another program has open is left alone.

The damaged-file test should open the lowered count, torn row, missing and doubled end mark, checking rowCount equals the header count. The real damage cases should throw DamagedTableError with the file's path. The old test of a stopped pack or empty no longer applies. Fault-injection tests should fail pwrite or ftruncate at each step of append, write, pack and empty, and check the bytes are unchanged. Replacing a file that is held elsewhere should fail with the in-use message.